Tests for the D3D9-on-GL layer can only see how many draws a device made, not what each draw was. We want a test hook that captures, per draw, the primitive type, primitive count, bound texture and FVF. That way tests can check what was actually rendered, not just a tally.

Right now each of the four draw paths (DrawPrimitive, DrawIndexedPrimitive and the two UP variants) bumps counters.drawCalls after the GL call succeeds. The test hooks read DeviceCounters through CountersOf, which returns a const pointer. So a test can read counts but can never toggle anything on the device. I'll put the counting in one Device::NoteDraw helper that increments drawCalls. When a recordDraws flag is set, it also pushes the primitive type, primitive count, m_textures[0] and m_fvf into a vector. Having one helper keeps the four paths from drifting apart. Recording stays opt-in so normal runs don't grow a vector on every draw.

CountersOf has to return a non-const pointer, and its declaration and definition both change. The header needs <vector> and the testing header that defines WinapiDrawRecord. The hook for turning recording on clears the old records. The hook for reading returns a copy, and both do nothing for a null or foreign device. Tests should check that draws skipped because ApplyState failed are not recorded. They should also check that toggling recording on resets the list.